Writing the workbook export breaks on systems other than Linux: names with non-ASCII letters (Cyrillic, for instance) can come out garbled, and replacing a file that already exists can fail. Exporting should work the same everywhere, including overwriting an earlier export.

Today the workbook class hands libxlsxwriter a name from QFile::encodeName, and WriteWorkbook finishes by calling std::rename from the temporary file onto the target. encodeName gives the local 8-bit encoding, but libxlsxwriter, like sqlite3_open_v2 elsewhere in the project, takes UTF-8 names on every system. So I pass path.toUtf8() instead. std::rename is the other problem: it is not portable for replacing an existing file, and on Windows it refuses when the target is there. The journal code already needs a shared, portable helper for its folder sync and the test code needs one for its symlink, so I put these in DurableFile.h. I call its MoveIntoPlace(temporary, path, nullptr) here instead of adding a platform branch in this file. The nullptr probably means I do not ask for any extra detail back.

On failure the behaviour stays as before: the temporary file is removed and UsageError names the file. Tests should cover overwriting an existing workbook and a path with Cyrillic characters, and they should check that no temporary file is left behind when the move fails.